The alerts end-to-end test starts the engine's event tool with its own copy of the process-spawning code: it builds the argument list, spawns the tool and waits for its exit code. Other front-end end-to-end tests need to append events the same way. The launch should live once in the shared front-end test fixture so every test runs the tool identically.

Today `AlertsRoad::event` puts together the argument vector itself. That vector holds `MV_EVENT_EXE`, the program folder's `System32`, `--day` with the test's day, `--date 10:15:30` and then the caller's fields. It launches the tool with `posix_spawn` using `environ`, calls `waitpid`, and returns the exit status, or -1 when the spawn fails or the tool does not exit normally. Because this lives in one test class, the file also includes `spawn.h` and declares `environ`. Any other front-end test that wants to log an event would have to copy all of it.

I move the body unchanged into `FrontEndTest` as a protected helper that takes the day and the fields. `AlertsRoad::event` stays as a one-line forwarder that passes its `day` member, so its callers keep working. The spawn include and the `extern "C"` declaration of `environ` go to the fixture header. Here I drop `spawn.h` and `extern char** environ`, but I keep `sys/wait.h`, because something else in this file may still use it, which needs a look. The behaviour has to stay the same: the same arguments, the fixed 10:15:30 time, and -1 for a failed spawn or a process that did not exit normally. The alert tests that already run are what cover it.